Today, when a redirect's Location names a host that contains a blank, a control byte or DEL, the HTTP client follows it. Through a proxy nothing resolves the name first, so the bad host goes straight into the Host line or into a tunnel's request. A lone CR can even start a new header line. This also happens when the proxy connection is kept open and reused. Such hosts should be refused before anything is sent, with a distinct error code. The reason phrase should name the host with the offending bytes escaped.

Right now StartConnection checks only ValidPorts. If a port is bad it fails the request with httperror::InvalidPort, status 404 and an "Invalid port" reason, then closes the session. StartRequest reuses a connected socket when host, port and protocol match and ValidPorts and ConnectionReusable hold. Nothing looks at the characters of FTargetHost. When a proxy is set, no DNS lookup rejects a weird name, so a relocation host like "a\rX-Injected" would end up in the proxy request or its Host line.

RequestTarget already escapes bytes up to 0x20 and DEL as %XX. I'll lift that loop into a free EscapeBlanks function and use it twice: RequestTarget calls it, and a new ValidHost checks that escaping FTargetHost leaves it unchanged. Comparing the escaped and raw strings keeps one definition of "bad byte" instead of a second, subtly different loop. StartConnection folds the host check into the port check. A bad port still reports InvalidPort first. Otherwise it reports a new httperror::InvalidHost (20) with the reason "Invalid host name \"…\"", using the escaped form so the message itself carries no raw CR. StartRequest must also require ValidHost before reusing a connection, or a redirect on a kept-open proxy connection would skip StartConnection entirely.

The test runs through a proxy with HTTP/1.1 so the connection stays open. The proxy answers every request with a 302 to the bad host. I expect InvalidHost, the exact escaped reason phrase, and exactly one request reaching the proxy. The cases are a lone CR, a space, 0x01 and DEL, which pins the escaping of each class.